Building header metadata entries every frame is slower than it needs to be. Names made of a prefix and a suffix, such as the timecode entries, are built by appending an empty-named entry and then appending to its name. That can allocate and reallocate instead of reusing the spare name memory handed back from the last frame. Looking up omitted entry groups also scans the whole list from the start on every call, even though builders ask in the same order each frame. The wanted outcome is frame building that allocates less and searches less, with identical output.

Today appendEntry takes a finished name, and callers such as addTimecodeEntries pass an empty name and then append the prefix and suffix to the returned entry's name. The spare-name pool from EntryNamePoolScope can only help when the final length is known up front, so those joined names grow in place. I'll declare appendJoinedEntry next to appendEntry. It takes a prefix, a suffix, the value and an optional unit, and the header comment calls it "the same" as appendEntry. Both should share a helper that is given the name length in advance. That helper takes a spare string from the back of the pool only when the name is too long for a string's own buffer, since short names cost nothing anyway. The pool comment has to say this.

For EntryOmissions::omittedOf, I add a mutable lastGroup_. The search starts at the last answer and wraps around the known groups. A hit updates it, and so does a push of a new group. Builders sometimes ask the same thing twice in a row, so starting at the last answer, not the next slot, catches that. Tests should check that joined names equal prefix plus suffix, for short and long names with and without a pool. They should also check that the omitted masks come out the same whatever order the groups are asked in.